When the writer box stops answering partway through a session, the user gets the same communication error message several times. The status poll keeps asking a dead box until its time limit runs out, and every failed read shows its message again. Closing the session then tries to switch the link rate back, which fails too and reports once more. A box that has vanished should produce one message. The session should stop waiting on it at once and close without saying anything new.

Today `waitWhileBusy` keeps a `reported` flag. A failed `cmdReadStatus` sets it, but the loop carries on, and that read has already retried and shown its own message. So a box that no longer answers is polled until `wait.limit` passes or `keepWaiting` says stop. I expect that to repeat the message, which is the duplication users see. I want to return as soon as a status read fails and record the failed command, page flag and page the same way the timeout path does. Putting that recording in one local lambda lets both exits share it. Once the early return exists, the busy-timeout branch only runs after good reads, so it can always call `reportLinkError(link, LINK_ERR_COMM)` and the flag can go.

The second source is `SessionRun::rest`. After a command has failed, it still calls `switchLinkRate(link_, 0)` to return the link to its resting rate, and against a gone box that fails and reports as well. I don't want to add a quiet parameter to the rate switch and to everything beneath it. Instead, when `outcome_.kind` is `CommunicationError` or `NoAnswer`, I will detach `link_.ui` for the switch only and restore it straight after. `disconnectWriter` still runs with the UI in place. The `!switched && outcome_.ok()` check is unchanged, so a failed switch after a successful run still counts as a communication failure.

Tests should check that a box which goes silent during a busy wait gives exactly one message and that the failed command and page are recorded. A true busy timeout should still report once. Closing after a communication error or no answer should add no message.